The cards' clock command is queued when the minute's clock is due and is sent on the next pass. Today nothing ties that command to the minute it was built for. If the next pass only runs after the minute has ended, the stale hour and minute still go out and set every card's clock wrong. The command should go out only while its minute lasts. A late pass should drop it and send nothing. Also, setClock reads the wall time with Date("now"), so a test cannot control which minute it sees.

Right now OrvaCards::setClock builds its Date from ZTString("now"), bypassing orva::Clock. If the minute is a clock time, it queues clockCommand(hour, minute, day, month) through requestClock. The line then sends that request on its next runProcess. The existing test fakes time with orva::Clock::setManual. It only works if the real clock and the faked clock happen to agree, or if the time check is skipped. Also, the queued bytes carry no record of when they were made, so a pass in a later minute sends them anyway.

I will read the time once, from orva::Clock::wallSec(), and build the Date from that second. I will also pass second / 60 to requestClock as the minute the command belongs to. The line side then has to keep that minute next to the request and compare it with the current minute at send time. It sends the bytes while the minute matches and discards them otherwise. Both cases have to clear the pending request. The line code and the request queue still need a look so the extra argument is handled wherever requestClock is implemented. I prefer stamping the minute when the command is made over rebuilding the command at send time. Rebuilding would send a time the scheduler never decided on, and it might not even be a clock minute.

The test should pin down both sides of the boundary. I queue at 9:05:00. At 23:59 setClock queues nothing, so pendingRequests() stays 1 and nothing goes out early. A pass at +59 s sends "\0CLK\x09\x05\x31\x12". A pass at +60 s, the next minute, sends nothing. In both cases the pending count drops to 0 and no extra bytes follow. The pass itself runs under the manual clock, and only then is the real clock restored.